Two test files each carry their own copy of a helper that captures the process-wide log between two points: the CPU test has LogWindow and the queue test has LogSpan. Apart from the marker prefix the two copies are identical. I want one shared helper that tests can use to read what was logged in a window, so the two copies can't drift apart and new tests don't copy it a third time.

Today the CPU test defines a local LogWindow. On construction it writes a "cpu-test-marker-N" line through cvlog::WARNF. Text() writes a second marker, then waits with testing::Eventually until that marker appears in the files under TestLogDir(). It returns the substring that starts at the first marker and stops just before the second, or an empty string if either marker is missing. The queue test's LogSpan does the same thing with a "queue-test-marker-" prefix. I'll move this into a shared log/log_window.h under agent::testing, include that header in both tests, and delete the local classes. In the CPU test a using-declaration keeps the name LogWindow working. In the queue test I'll replace LogSpan with agent::testing::LogWindow.

The shared version still has to number its markers uniquely across the whole process. Both tests probably write to the same TestLogDir, and a find() that hit an earlier marker would return the wrong span. A single atomic counter behind one common prefix is enough. The includes for atomic and filesystem may no longer be needed in the tests; that still needs a look. The existing tests that use the window, such as the retry and capacity-zero queue tests, should keep passing unchanged. That shows the extraction didn't change behaviour.